The Linux bundle inspector opens and parses a bundle's Contents/Info.plist by hand to get its identifier. That duplicates bundle-metadata reading that belongs in one shared place. The identifier lookup should go through the common bundle-information reader, and its results should stay as they are today.

Right now LinuxBundleInspector::bundleIdentifier returns none for an empty path or a path that isn't a directory. Otherwise it opens Contents/Info.plist with QFile, parses it with PlistValue::fromBytes, and reads the CFBundleIdentifier member, relying on a non-dictionary root having no members. This is the file-opening and plist-walking logic that a shared BundleInfo reader exists to own. I'd rather delegate to BundleInfo::read and take its identifier() than keep a second copy that could drift, for example in how a missing file or a malformed plist is handled.

I'm keeping the empty-path and directory guard in front. If read gives back nothing, I return nullopt. With the manual reading gone, the QDir, QFile and PlistValue includes can go too; QFileInfo is still needed. I still need to check that BundleInfo reads the same relative path and returns none for a missing key or a non-dictionary root. A test should pin down those cases: a missing Info.plist, a plist without the key, a non-dictionary root, and a valid identifier.